The fake keyer device used in tests can only ever answer with its clean single reply byte. It cannot imitate a real keyer that emits stray or damaged output on the line. We need a way to make it send such bytes once, just ahead of its next reply. That would let tests check how the host copes with noise before a genuine answer.

Right now `reply` returns early when `silent` is set. Otherwise it writes the single byte `b` to `master_` in a loop. On EAGAIN or EINTR it sleeps 1 ms and retries, so the byte queues behind whatever a flood already holds on the line. It gives up on any other error and stops trying once `stop_` is set. Nothing can be put in front of the reply. I'll keep a `beforeReply_` buffer, filled by a public `sendBeforeNextReply` under the mutex `m_`. In `reply` I take the buffer and clear it, append `b`, and write all of it.

With more than one byte per call, a write can now be partial. The loop has to advance by however many bytes `::write` returned, rather than expect exactly 1. It sleeps and retries on zero or on EAGAIN/EINTR, and bails on other errors. Staging the bytes and sending them inside `reply` keeps them in order with the flood and right before the answer, which a separate write from the test thread would not. I need to check that `reply` runs while `m_` is held, since it touches `beforeReply_` without locking. When `silent` is set, the staged bytes stay queued for the next real reply. A test should show that the extra bytes arrive exactly once, directly before the reply byte, and are gone on the reply after that.